Saving a workbook with many shared strings is slower than it has to be. Today the SST record walks every stored string a second time at save, even though filling the workbook already worked out where each record breaks. Saving should copy the stored strings in large runs between the known record breaks. Filling should also stay fast for millions of cells.

At save time, SstRecords::write goes through forEachStretch. For each stretch, layStretch parses every stored text with storedText and storedSize, checks it against roomLeft, and calls layString for strings that cross a record. That repeats the placement CountedRecords already did while filling, where it only counted positions. I want the counting pass to note each CONTINUE record as a break at a position in the stored texts. It should also note whether the break splits a string and whether that string is wide. Saving then copies bytes between breaks and writes a flags byte only at splits. To do the copy, the text table has to expose its stored bytes by position. So I'm giving the header a readStored that forwards to log_.read and throws WorkbookError if the temporary file can't be read. The copy must end at storedBytes().

While I'm in the header, I'll move hashed and prefetch inline, with hashOf as a static member. Then callers that hash and prefetch ahead per cell can keep the text and its hash in registers instead of going through an out-of-line call. A test should check that saved SST bytes are identical to the old output. It should cover a string split exactly at a record boundary, wide strings, surrogate pairs, and runs past the quarter-megabyte hand-over.